Error messages that echo a command name, handle or configuration value back to the user print the raw text as-is. When that text holds control characters, newlines or other unprintable bytes, the message becomes unreadable and can break the surrounding output. The echoed value should always be shown in a readable, unambiguous form, consistently across the graphics server and the map and configuration code.

Right now ZQ_GraphicsServer_process reports two failures through zu_register_error: an out-of-memory while handling a command, and an unrecognised command name. Both pass command->name.toLocal8Bit().constData() straight into a '%s'. The name comes from the script, so it can be anything, including embedded newlines or escape bytes, and the registered message then carries them verbatim. The same pattern recurs in the item lookup, the handler helpers, the send path and the map and mapevents parsers, so I want one shared way to render a user-supplied value rather than ad hoc escaping at each site.

The configure layer is the natural home, so I'll include ZUConfigure.h and wrap each echoed value with ZU_ShownValue(...).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. In the bad_alloc branch the wrapper allocates too, but that call is already inside the inner try that catches bad_alloc and falls back to status 1. A test should send a command name holding a newline and check that the registered error shows it escaped, and check that plain names still print as they do today.